The reverb editor window does not behave like the other effect editors. Its window states do not remember whether the parameter panel was open or closed, so reopening the editor always shows the default panel state. It also does not notice when the effect in its unit is replaced by a different effect type, so a stale reverb editor stays open for a unit that no longer holds a reverb. The reverb editor should follow the same lifecycle as the shared effect editor frame. It should save and restore its panel state and close itself when its unit's effect type changes.

Right now CReverbEditorForm is a plain QWidget that handles its own lifecycle. The constructor builds the parts, resizes to at least kWidth by kHeight and calls init(). init() clears m_api, sets the stays-on-top flag, fixes the size, hides the parameter list, selects the kind's initial zoom, opens the panel and toggles the knob. postInitialize() stores the memory API and reads currentEffectUnit() into m_unit, returning early if the same API is passed again. It then creates the room-size watcher and binds the meters. Nothing in this path watches the unit's effect type, and nothing exposes the panel state as a view state that can be saved with the window states. That is why the editor neither closes on a type change nor restores its panel.

The shared CEffectEditorFrame already handles the unit, the window flags, the fixed size and the cover-or-close behaviour when the effect changes. I will derive from it instead of copying that logic into this form. The constructor passes kind.effectType, the size and kStaysOnTop to the frame, then calls finishConstruction() with the object name. It still sets its own object name first, because the frame would otherwise take the shared class name. init() becomes the initEditor() override and keeps only the reverb-specific starting state. postInitialize() becomes setUpForUnit(), which uses memoryAPI() and effectUnitId() from the frame; m_api and m_unit go away. openingAutoZoom() also switches to effectUnitId(). languageChange() is now an override. I keep menuStatus() and setMenuStatus() because callers probably use them. viewState() becomes the const source of truth, and menuStatus() delegates to it. setViewState() forwards to setMenuStatus(), so any non-zero value opens the panel.

The old same-API early return disappears, so I need to check that the frame guards against repeated setup. setUpForUnit() still deletes any existing watcher before creating a new one, so a second call should not leak. Any other code that called init() or the old effectUnit() accessor still needs a look.

Tests should check that a saved view state of 0 or 1, applied to a fresh editor, gives the same menuStatus(). The panel's hidden state and the label image (0 when closed, 2 when open) must match. A second test should post-initialize a hall editor on a unit and check effectUnitId() and ownEffectType(). It should then write a room type into the unit's effect-type parameter, call effectChanged(), and expect the editor to be deleted.